Tokenizing very long rows in the editor fountain's parser is slow. Every token start walks through all the special-start tests (brackets, mail, URL, comment, quotation, control code, hex prefix) before it reaches the normal per-byte handler. Long rows should tokenize faster and give exactly the same tokens and row state as they do now.

Today TEditorParser::DispatchProc runs every special test in turn for each token: IsBracketStart, then the mail, URL, commenter, quotation, control-code and hex-prefix checks. Only after all of them fails does it fall through to FMethodTable. Most bytes can't begin any of those, so on a long row this is mostly wasted work. My plan is to override NewData and, once per row, build a 256-entry table of the bytes that could start a special token, taken from the fountain's settings at that moment. In DispatchProc, any other byte jumps straight to the method table. I'll only do this when the row is at least 4096 bytes, FEditorFountain is set, and the dynamic type is exactly TEditorParser, because a descendant may test other starts. A per-parser cached table would go stale when settings change, so I rebuild it on every long row.

The table has to be a superset of the real starts. A bracket counts only when both of its strings are set, since an unpaired left bracket never opens. For mail I mark every mail character except '@', which means exposing MailChar. For URLs I mark 'h', 'f' and 'w'. I mark the first byte of the commenter and of the quotation, '#' for control codes, and both cases of the hex prefix's first letter. The test should compare the quick parser with a same-behaviour subclass, which always takes the long way. It should cover each setting separately and all of them together, rows that end inside an open comment, and the row state carried into the next row.